Each Python class built from a package record has its name typed twice. The C++ side already declares each record and its fields once. The Python binding code then passes the same class name again as a string literal to the binding helper, once for every record. The profile analysis records, the diff records and Application all work this way.

The two copies can drift apart. A renamed record can end up with a stale or misspelled Python class name, and nothing catches it. The debug text has the same problem, because it also carries its own names.

I want each record's name to live in one place. The Python class and the printed text should both take it from there, so they can never disagree.

Today every call to `bind_record<T>` in the profile analysis bindings takes the module, a hand-written class name such as "ActivitySpan" or "GateDecision", and a docstring. The diff bindings pass "FieldChange", "DiffEntry", "ApplicationDiff" and "DiffCount" the same way. The application bindings pass "Application". The fields header for each record already lists the field names that any generic walker (JSON, Python) uses. The record's own name is the one thing it does not carry, so every consumer repeats it. The debug text does this too: `write_record(out, "ProfileMetadata", v)`.

The fix is to give the fields headers a `record_name<T>` variable template and specialise it next to each record's `fields` overload. For example, `record_name<ActivitySpan> = "ActivitySpan"` sits just above the `fields` for ActivitySpan. Then `bind_record<T>(m, doc)` can read the name from `record_name<T>`, and `write_record(out, r)` can do the same.

Another option is to keep the string parameter but check it against something. That still leaves two copies and only moves the failure point. A third option is to derive the name from a type-name trick. That depends on the compiler, and it can leak namespaces into the name. An explicit specialisation in the fields header is plain. It also sits where someone editing a record is already looking.

Making the primary `record_name` template undefined, or ill-formed when not specialised, is probably wise. Then a record with no name specialisation fails to compile when `bind_record` or `write_record` uses it, instead of quietly getting an empty or default name. I need to check how the primary template is declared in fields.hpp.

Every caller of `bind_record` has to lose its name argument. That covers this profile analysis binding file (ActivitySpan through GateDecision), the diff bindings and `bind_application_operations`. Any other binding file that calls the helper needs the same change. Dropping the argument changes the signature, so any caller I miss fails to compile rather than misbehaving.

Every record that reaches `bind_record` or `write_record` needs a specialisation. That includes the profile analysis records, the diff records (FieldChange, DiffEntry, ApplicationDiff, DiffCount) and the records in records.hpp and profile.hpp. Those records.hpp and profile.hpp types include Segment, TileImage, RegionSlice, Binding, HostPage and Application.

The debug text file should then include the profile analysis and diff field headers. It should also gain `operator<<` for the analysis and diff records and for their enumerations (StatisticsGrouping, ComparisonMethod, DiffItemKind, DiffChange), so they print just like the profile records already do.

The docstrings stay exactly as they are. Only the name argument in front of each one goes. Some calls now fit on one line, such as StepSpread, ProfileStatistics and GateDecision. That is just formatting.

A Python test should import the module and assert that each bound class's `__name__` matches the expected record name, for example `SampleSelection`, `GateDecision` and `ApplicationDiff`. That pins the public names users type, so a typo in a specialisation is caught. It should also check that `__doc__` still matches each docstring. A C++ test should stream a default-constructed analysis record, such as ActivitySpan, and a diff record. It should check that the text starts with the record's name, which confirms `write_record` picks it up from `record_name`.